Several QuizNewt processes cannot share one quiz database today. The embedded Firebird engine lets a single process hold the file, so a second window or a helper process on the same database fails. Concurrent writers have no way to take turns either. We want several processes to open and write one database file, with writes to shared tables serialized across processes. We also want separate per-room settings profiles, chosen by name, so that two instances do not overwrite each other's configuration.

Today prepareEngine only gives the embedded engine a lock directory of this user's own. It does not choose the server mode, so the engine runs in a mode where one process holds the database file alone. I want it to run as SuperClassic, where each process has its own engine and they coordinate through a shared lock table. That requires an engine root whose firebird.conf says so. The system root's location is compiled into fbclient, so I'll build a per-user root as the subdirectory "root" of the lock directory, /tmp/quiznewt-firebird-UID or ~/.quiznewt-firebird when another user owns the /tmp one. It should mirror the system root and change only the server mode. FIREBIRD_LOCK and FIREBIRD get set only when they are unset, so child processes inherit them and every process on a file shares one lock directory. The header comment has to describe all of this, because callers depend on it.

With several engines on one file, writers to the same tables can hit lock waits and update conflicts. I'll add runReserving. It runs one statement in a short read-committed transaction on the driver's connection and reserves the named tables for protected write, so writers take turns. The lock wait should be bounded to a second, and waits and conflicts get retried a few times, never waited out indefinitely, so a stuck peer can't freeze the UI. Parameters are bound as text, and the at-most-one result row comes back as integers and text. It takes a QSqlDriver so it can reach the native handle, which is why the header forward-declares QSqlDriver.

useProfile redirects QSettings to a per-profile config path. It validates the name (1 to 64 letters, digits, '-', '_' or '.', starting with a letter or digit) and changes nothing on rejection. Tests should pin down that validation, and check that two processes can open and write one file without a conflict error leaking out.